The replay benchmarks only re-simulate one short Fast game, so they only ever measure a game of seconds. Long games are the ones that matter for verification, and their checkpoints are compared in large batches (64 at a time) rather than the handful a short game has. That path is never timed. I want the replay benchmarks to also measure the bot's longest game, both from a freshly loaded stage and on a stage started once. That way the cost of verifying a game of minutes, and its score, show up next to the Fast game's figures.

Today the file has two benchmarks. BM_ReplayResimFastGame re-runs the Fast game's replay on a freshly loaded stage for 15 iterations. It reports CPU time as a multiple of real time, allocations per update, and the file's fixed bytes and tape bytes per minute. BM_ReplayResimOnStartedStage re-runs the same replay many times on one ReplayStage started once, and reports the derivation time per replay apart from us/update. Both get their replay from FastGame() and read nothing else, so the whole measuring body is tied to one short game.

The gap is that a Fast game ends in seconds and so has few checkpoints. Verification hashes a long game's checkpoints 64 at a time, and that batch path never appears in these numbers. The headers now offer bbPlayBotGame, which plays a bot that shoots spam and catches mail. Its games last minutes instead of the scripted pattern's seconds. Asked for game type 1 (Slow) and up to 5 * 60 * 60 updates, it plays until it loses, which probably means close to three minutes. That is the nearest thing on hand to a five-minute game.

I don't want to copy both benchmark bodies. I'll lift each body into a helper that takes the replay: ResimFromLoad and ResimOnStartedStage. The existing BM_ functions become one-line callers with FastGame(), and their registrations stay as they are. The new long game gets its own cached accessor, LongGame(), built the same way as FastGame(): a function-local static, bbRecorderSetFolder("") so the recorder writes no file, and std::abort() if bbPlayBotGame returns a non-empty error. An abort is the right move here, because a benchmark that can't produce its input should fail loudly rather than time an empty replay. Caching matters as well: playing a game of minutes once per process, not once per benchmark, keeps setup out of both long-game benchmarks.

The from-load long-game benchmark keeps Iterations(15) like the Fast one, for the same steadiness reason. It also records LongGame().score as a counter, since the bot's game length depends on how well it plays. A changed score then explains why the timings moved. The started-stage variant registers with the default iteration count, like its Fast counterpart. The per-minute tape figure already divides by replay.updates, so it stays meaningful for a game of any length. The file's opening comment needs to name the longest bot game alongside the Fast one.

The benchmark itself checks nothing. Correctness belongs in the resim tests: the bot's long game must reproduce, and it must have at least 2 * kSnapshotWideChains + 1 checkpoints. A hash flipped at positions inside and across batch boundaries (5, kSnapshotWideChains - 1, kSnapshotWideChains, 2 * kSnapshotWideChains + 1, and the last) must give the same divergence update, message, simulated count, fingerprint and seed as comparing one checkpoint at a time. The verify-load tool should switch to the bot's games as well.